Reading a settings or record file can hang when the path names a FIFO, because the reader waits for a writer. It can also pull an arbitrarily large file into memory. Only plain files within a sensible size should be read. A refusal should say what is wrong in plain words, not give a bare error code.

Today readWholeFile reports only an error number, documented as FileNotFound or PathFileAccess, and the record, table and port settings readers turn that into fileErrorText. So a user learns nothing about why the file was rejected. The reader probably opens the path and reads until the end. On a FIFO that blocks, and on a huge file it takes everything. I want the type checked before any open, so that a FIFO, device, socket or folder is turned away without waiting. Files over a byte limit should be refused with a new error number. An optional out-parameter can carry the reason. Giving the limit a default keeps existing callers compiling. Each file kind passes its own MaxFileSize and forwards the reason. A small helper that turns a byte count into text like "1 KiB" keeps the messages short.

Several callers need updating. The port settings, setting file and table readers should show the reason instead of the generic text, and the port directory reader should add it after its own. loadFailure must stop appending "at byte" for errors where nothing was read. I still need to check whether the read itself stops just past the limit, in case the file grows after the check. The test should make a FIFO and confirm it returns promptly with PathFileAccess and the word "a FIFO". It should also cover a folder, a 1025-byte file under a 1024 limit giving "larger than 1 KiB", and a missing file giving "File not found".